Today there is no way to get a picture of a project's map (its rooms and their exits) without opening the editor. Users want `orvalde --carte NOM FICHIER.svg` (and the same with orvalde-headless). It should write that map as an SVG file with no window, so maps can be produced from scripts or documentation.

The main program's switch on the parsed mode dispatches to the player, the checker or the editor. Each case ends in a `[[noreturn]]` call, which is why no case needs a `break`. To add a map export, I add a `Map` mode to `ProgramArguments`, along with a `picture` path. The parser recognises `--carte` only when exactly two more arguments follow; otherwise the mode is `Wrong`. The new `runMapExport` is declared next to `runOrvalde` and is also `[[noreturn]]`. That lets the new case sit between Checker and Editor without a `break`, the same way the others do.

The headless runner has to call it before it loads the input script, because `--carte` takes no script. Running without a window needs the platform's window-free start. The exit status to test is 0, or 1 when the project cannot be loaded or the picture cannot be written. A test should also pin the wrong argument counts to the usage error and the SVG's contents for a small project.